The Fields dialog lists the plan's airfields and nothing about the light at them. A pilot checking whether an arrival or alternate will still be in daylight has to work out sunrise, sunset and civil twilight elsewhere. The dialog should show, under the airfield list, the day's light at each airfield the route can place, in UTC. It should use the plan's departure date when one is set and today otherwise. The text should be selectable, and it should update whenever the plan, its airfields or its departure change, so it is never stale.

At present TFormFields builds a fixed-size HalvixDialog (562 by 259) holding the ListViewFields tree over an AirfieldModel, plus the Add, Edit, Delete and Done buttons along the bottom at y 224. It already refits column widths on modelReset, rowsInserted, rowsRemoved and dataChanged. Nowhere does it show any solar information. The shared daylight code is probably wanted from several places (the nav log and print paths are getting it too), so here I only need the call that turns a plan, an airfield and a date into one line, AirfieldDaylightLine, plus ParseDeparture and Today.

For layout I keep the existing absolute geometry rather than switch the dialog to layouts. I make the dialog 70 pixels taller and place a QLabel at (8, 256, 545, 66) under the buttons, top-left aligned and selectable by mouse so times can be copied. A table widget would be heavier than needed for a few lines of text. ShowDaylight clears the label when there is no plan. Otherwise it parses plan->departure and falls back to Today() when that is missing or unparseable. It collects the non-empty lines, one per airfield. Airfields the route cannot place produce an empty line and are skipped. If none remain, the label reads "Daylight (UTC): the route places none of the airfields."

The date choice differs on purpose from the printed block. Print emits nothing without a departure, but the dialog is interactive, and today is a reasonable default there. I keep the fallback local to this function.

Staying current is the main edge case. The four model signals that already drive the column fit also trigger ShowDaylight, which covers adding, editing and deleting airfields. PlanReplaced resets the model and then recomputes explicitly. The departure lives on the plan, not in the airfield model, and positions come from the route, so I also connect PlanDocument::Changed to ShowDaylight in FieldsDialog. That connection sits alongside the existing Replaced hookup, inside the first-use branch, so it is made only once. The constructor calls ShowDaylight at the end. At that point the plan is probably still null, so the label starts empty until SetPlan. I should check that SetPlan ends in a model reset so the label fills then. The header needs the LabelDaylight member and a ShowDaylight slot.

A test should open the dialog on a plan with a set departure and a route that positions some airfields. It should check that LabelDaylight lists only those airfields under the "Daylight (UTC):" heading. It should also check the "places none" message when no airfield is on the route, and that the text is empty with no plan. Changing the departure through the document, or adding an airfield, should change the label text.